In a drill-down list of fee items or appointments, a row that names a patient leads nowhere when the row has no record to open and no further drill. A user who wants to see that patient's audit history has to leave the list and go find the patient by hand. Drilled fee items also cannot be charted by their amounts. Rows that name a patient should open the patient's file history. Fee-item drills should give a chart their amount column to add up.

AddFeeItemRows takes a bare QenListWindow and only appends text rows with an ordinal as item data. Once the patient's name is formatted into a cell, the patient id is gone. The dialog can only ask record_of or further about a row, so it has no way to learn which patient a line belongs to. I want a per-line side record on DrillResult, an id and the displayed text, so the dialog can offer history when nothing else is behind the row.

I could have added a patient_of callback like record_of. But every writer already knows the id at the moment it adds the row, so noting it right then is simpler. NotePatient indexes by the list's current count minus one, so it must come right after AddString. It skips zero ids, an empty list and a missing list, and it grows row_patients only as far as needed. PatientOf treats negative lines and lines past the end as "none", so a total row or an unnoted row gives an empty ref. To make this work, AddFeeItemRows now takes the DrillResult. That also lets it set the amount, the 8th cell (index 7), as a money measure, but only if the caller has not already chosen measures. Callers such as DrillSummary have to pass &result instead of the list.

A test should check a few things. Each fee row's line maps to its patient id and the text the row shows. Total rows and rows with patient 0 give an empty ref. Measures default to column 7 as money, and measures a caller has already set are kept.